Leaf nodes in the JSON document tree use more memory than they need to. A string node has a 4-byte header before its text, a Boolean takes 3 bytes and a null takes 2, and most of a large tree is made of such leaves. I want these headers as small as the data allows: a short string should need 2 bytes before its text, a Boolean 2 and a null 1. Texts of every length, short or long, must still be stored, read and written exactly as before.

Today every node starts with a full JsonKind `kind_` and a separate `bool attached_`, which is two bytes. JsonString then adds a `uint16_t size_`, so its header is 4 bytes aligned to 2. Texts of `kLongText` (UINT16_MAX) units or more store that marker in `size_` and put the real length as a size_t right after the node. The kind only needs a few values and `attached_` is one bit, so both fit in a single byte as bitfields: 4 bits for the kind and 1 for the flag. `kind()` then casts back to JsonKind. Inside this file, `Value()` and `CheckAdoptable()` switch on `kind_` directly and should call `kind()` instead. I still need to check elsewhere that every JsonKind value fits in 4 bits and how `attached_` is set.

For strings I shrink `size_` to a `uint8_t` and make `kLongText` UINT8_MAX. A short text then has a 2-byte header. From 255 units up the header is 10 bytes, because the size_t follows the node. I could have kept a 16-bit size and saved only the node byte. But short keys and values are the common case, and a one-byte length plus the existing long path gives the smallest header. JsonString needs `alignas(char16_t)` so that the text right after the 2-byte node stays aligned. The long length is already read and written with memcpy, so it needs no alignment. `Create` and `Shrink` must cast to `uint8_t`. `Shrink` keeps a long string long, and a short string only shrinks below 255, so the narrower type still holds.

The static_asserts become: JsonString is 2 bytes aligned like char16_t, JsonBoolean is 2 and JsonNull is 1. The header comment on memory must be updated to match. Tests should cover texts of 254, 255 and 256 units, where the layout switches, so the writer's length loop gains those lengths.